Every search label built by imagemPesquisa makes the style rebuild its "contents view" icon, which means reading and scaling the style's image files each time. On screens with many such labels this is wasted work. The picture should be produced once per style and reused, and what users see must not change.

Right now imagemPesquisa calls pai->style()->standardIcon(QStyle::SP_FileDialogContentsView).pixmap(16, 16) for every label it creates. Each call can go back to the style's image files and scale them, and the result is the same every time for a given style. That repeated work is the whole cost. I'll keep the 16×16 pixmap in QPixmapCache under a key made from a fixed prefix plus pai->style()->name(). The first call for a style builds and inserts it, and later calls reuse it. I'm choosing QPixmapCache over a function-local static because a static would keep the first style's image even after the style changes. The cache also handles eviction on its own.

There are edge cases. If the cache evicts the entry, the pixmap is simply rebuilt, so that is harmless. Two different styles that report the same name would share an image. Device-pixel-ratio differences also aren't part of the key, so that is worth a glance on mixed-DPI setups. I need the QPixmap and QPixmapCache includes. A test should check that two labels get pixmaps with the same cacheKey() and the same 16×16 size, and that the object name, tooltip and pointing-hand cursor are still set.